The help "Guida" dialog, like the other dialogs, is built against the whole application context. That ties it to the shell layer and to the main editor window, even though it only needs a few shared facilities. We want such dialogs to depend only on a narrow set of common services. Then they can be built and tested without the full application, and the dependency on the shell goes away.

TfrmGuida takes an AppContext and passes it to DialogWindow. Its only real use of that context is in lnkWebClick. There it reaches app().shell() to open the manual, and app().programFolder() to build the command with helplinks::manualCommand. Holding the whole AppContext for two lookups drags in "shell/AppContext.h". The sibling dialogs go further: some read app().frmTorneo() straight off the main window. The cleaner step is to give dialogs a small Services bundle. DialogWindow takes it, and each dialog reads plain members such as services().shell and services().programFolder. A dialog that needs session data, like the export dialog, gets it as a constructor argument instead of reaching through the app.

For this file I switch the constructor to Services&. I include "common/Services.h" and "common/desktopshell.h", since the shell type is probably no longer pulled in through AppContext. I also rewrite the one call in lnkWebClick. The dialog's size, colours, title and object name stay as they are. Whoever creates TfrmGuida still needs updating to pass Services. That is probably the help actions code, which is worth a look. A test could build the dialog with a fake shell and check that clicking the link opens the manual command for the configured program folder.